A settings file holding a NUL byte is parsed only up to that byte. When the program writes it back, everything after the NUL, such as later accounts, is silently lost. Such a file should still load as far as it can, but should never be written back. Written ini files should also be readable and writable by the owner only.

Today LoadFromBytes parses only up to IniTextEnd(text), which stops at a NUL. Nothing records that the parse ended early. UpdateFile then passes SaveToBytes to ReplaceFileContents, and the file is replaced by the truncated image. I want the object to remember whether the parse reached text.size(), and expose that through a LoadedWhole accessor. UpdateFile should refuse, throwing a std::system_error with illegal_byte_sequence before it writes anything. Clear must reset the flag to true, so that LoadFromBytes on clean bytes starts fresh. Callers that write back as routine, such as LoadAccounts and WriteDefAcnt, should check the flag first and report on stderr rather than hit the throw. I am refusing the write outright rather than preserving the tail, because the tail is not ini text I can round-trip.

While I am here, the write should pass TFileAccess::OwnerOnly. LoadFromFile currently calls stat on the path and then opens it. I will open without blocking, call fstat on the descriptor and read only a regular file, so the check and the read cover the same file. On open failure, ENOENT and ENOTDIR give an empty object; any other error still throws. Tests should load bytes containing a NUL and check three things: LoadedWhole is false, UpdateFile throws, and the file is left unchanged. They should also check that Clear resets the flag, that a written file has mode 0600, and that a FIFO in the file's place gives an empty object without hanging.